When an administrator edits the submitting departments of a bonus approval flow, saving writes back the whole ticked list. That overwrites any department another user added or removed in the meantime. It also does nothing sensible if the flow was deleted in between. The save should apply only the administrator's own ticks and unticks, leave others' concurrent changes alone, and report a flow that has gone.

Today Command7_Click ticks the flow's stored departments in tree2_, and Command9_Click passes everything ticked to SaveFlow. SaveFlow then stores that list as the flow's departments. The panel keeps no memory of what it first showed, so the save cannot tell the user's edits apart from the starting state. The fix is to record, in a new panelRead_ member, the node texts ticked when the panel opens. Command4_Click clears it for a new flow. SaveFlow then takes both the read list and the current list and applies only the difference, compared by code. A department missing from the tree was never read, so it stays as stored. I prefer this over re-reading and merging in the window, because the comparison belongs in the same write that checks for conflicts.

SaveFlow gains a new outcome, ChangedMeanwhile, beside NotFound, and DeleteFlow now reports a missing flow. For these the window needs a kFlowGone message. The DepartmentTaken path should list the flows as stored again. The row highlighting splits out of ShowFlow into MarkFlow, probably so those paths can re-mark a row without re-listing steps. Tests should cover these cases: a department another flow added meanwhile survives the save, a user's untick removes its department, and a save on a deleted flow reports it gone.